A file is parsed by reading it in pieces of 64 KiB. When a CR is the last byte of one piece and an LF starts the next, the pair must still count as one line break, not two. A bare CR must also still end a line. Nothing in the tests guards this boundary, so a regression would go unnoticed.

The ParseFileReadsLines cases already pin down the line rules on short inputs. "\r\n" becomes one break, and a NUL cuts the rest of its line, as in "ab\0cd\n" giving "ab\r\n" and "\0x" giving "". All of these fit inside one read, so they never reach the 64 KiB seam. Across that seam, a reader that only checks the next byte within its current piece would probably miss the LF, end the line on the CR, and then treat the LF as a second break that yields an empty line. I still need to check how the reader carries a pending CR from one piece to the next.

I use 65535 'a' bytes so that the CR is byte 65536, the last byte of the first piece. Three cases matter. A CR followed by LF in the next piece must give exactly one "\r\n" before "b". A CR followed by 'b' must still break the line. A CR followed by NUL and then LF tests how the NUL rule and CR pairing interact across the seam; the expected output is the 'a' line followed by a single "\r\n". If any case fails, the fix belongs in the reader, not in the test.